The JACK backend keeps its sample rate in a plain integer. The real-time process callback reads it on every cycle, while the control side writes it when the backend opens or when the server comes back after a loss, possibly at another rate. Nothing orders those accesses, so this is a data race that a race detector can flag. Sharing the rate between the threads should be well defined, with no locking and no extra cost on the real-time path.

Right now `Rate` is a bare `std::uint32_t` on `TImpl`, defaulting to 48000. `Process` passes it into `TRealtimeCycle` on every JACK cycle. `Open` copies it into `Format().PA_SampleRate`, and so does the reconnect branch of `Run` after `Connect()` succeeds. The comment there says the server may come back at another rate, so `Connect` probably stores a fresh rate from the server while JACK may already be calling `Process` on its own thread. A plain integer read and written that way is undefined behaviour, even if it rarely goes wrong in practice.

A mutex has no place in the process callback, and caching the rate once at `Start` would miss a rate change across a reconnect. So I will make `Rate` a `std::atomic<std::uint32_t>`. The callback uses a relaxed load, because the value only feeds the cycle's statistics and does not guard any other data. The control-side reads in `Open` and `Run` use plain `load()`. Writers can keep ordinary assignment, since the atomic's `operator=` stores the value. I still need to check wherever `Connect` sets it, and any other uses that would now need an explicit `load()`. The PipeWire backend gets the same treatment for its `Rate`, along with its own real-time stream handles.

A test should run a reconnect while cycles are processing, under a thread sanitizer, and report no race on the rate. It should also show that after the server returns at a different rate, `PA_SampleRate` takes the new value.